The UPS simulator can hang on shutdown. If nothing reads the pty it serves, for example when the controller has stopped reading or a babbling line fills the terminal, its writes block. A stop signal is then not reliably honoured, and the simulator keeps waiting on the full terminal. It should stop promptly on a signal even when nobody drains the other side.

Today WriteAll loops on ::write and counts on the signal to interrupt a write that is blocked on a full terminal. It retries on EINTR only when g_stop is clear. That leaves a race. If the signal arrives just before write() blocks, or is handled without EINTR reaching this call, the write sits there for good, because nothing on the other side reads. Checking the flag before each write cannot close that gap, because the blocking call itself is the trouble. So I am opening the pty master with O_NONBLOCK in OpenPty, which is in another file. A full terminal then returns EAGAIN instead of blocking.

In WriteAll I check g_stop at the top of every pass and return false if it is set. On EAGAIN I poll for POLLOUT for at most kFullWaitMs and loop again. That way the flag is checked at least that often while the terminal stays full. EINTR just retries, since the top-of-loop check now covers the stop. Other callers that read or write the master probably need a look too, so that EAGAIN on a read is not taken as a failure. A test should fill the pty with nobody reading, set the stop flag, and check that WriteAll returns false within about the poll interval.